The minimap host interface and the map page mix naming styles. The grid-scrolling method is capitalised, ScrollMapTo, unlike the lower-camel-case names around it, and it differs only in case from the free helper scrollMapTo it calls. The button setters use abbreviations, and one, setMapHintBtnDown, names a "hint" that is really the map contents window. These names should be consistent and describe what they do. Every caller, including the screenshot program and the tests, must keep building.

MiniMapHost declares ScrollMapTo(col, row, forced) as a pure virtual. MapPage implements it by forwarding to a free function scrollMapTo, which has the same spelling apart from the first letter. That invites mistakes when reading or searching. The method really scrolls the grid and places the minimap frame, and it returns true when it moved the grid or was forced. So I am renaming it scrollGridTo rather than adjusting the case of the existing name, which would clash with the helper. For the same reason I am spelling out the button setters: setMiniMapBtnDown becomes setMiniMapButtonDown, and setMapHintBtnDown becomes setMapContentsButtonDown, since it toggles the "mapContents" action. The last one comes from another host interface that MapPage implements, which also needs updating; I still have to look at that declaration.

This is a pure rename with no change in behaviour. Each call site has to follow. In MiniMapWindow these are showEvent, closeEvent and movePointer. In MapPage they are renderMiniMap, miniMapStep and the overrides. The test FakeHost needs the same update, as do the minimap and map page tests. In this screenshot program, every call that resets or positions the view after selectZoom switches to the new name with the same arguments. The existing tests should pass unchanged in substance: clamping beyond the map end, clamping negatives to 0, and returning false when the grid is not moved and not forced. Passing them confirms the rename.